When `mirvo-cli list` runs with `--lang` set to a language other than English, a list cut short by the admitted range (-3000-01-01 CE to 3000-01-01 CE) is not recognised as cut. The tool exits as if the list were complete and repeats no closing line on stderr. It should exit with 3 whenever the range cuts the list, in any language. It should also echo that closing line on stderr in the list's own language, so scripts can trust the exit code whatever language the output uses.

The CLI currently finds out about a cut list from its output. StreamOutput::Append scans each piece of appended text for RangeEndLine() and RangeStartLine(), called with no language. It records any match in cutLines, and Run builds the exit code and the stderr echo from that. The lists, however, write RangeEndLine(language()). Once a list runs in another language, the text no longer holds the default-language line and nothing is detected. Matching by text is fragile anyway: it depends on the exact wording and on the line arriving inside a single Append.

I would rather have the list say what it did. RangedList already keeps startNoted_ for the left-out-before-range line. I add an endNoted_ flag beside it and a small RangeEnd() helper that sets the flag and returns RangeEndLine(language()). NewYearsList, MonthStartsList (both its end-of-year check and its per-month check) and EuroNewYearsList then use that helper in place of calling RangeEndLine directly. Two overrides expose the flags through new virtuals on Listing, which default to false. The CLI can then drop the scan from StreamOutput, keep the list in a unique_ptr so it can ask it afterwards, and write the stderr lines itself in inputs.language. Scanning for the phrase in every language was the other option, and it stays brittle.

One subtlety is EuroNewYearsList. It puts the end line into buffer_ so that Finish writes it later, after the held years. The flag is set when the line is buffered, and I expect that to be fine because the line is still written. A test should run a list past 3000 CE with a non-English --lang and expect exit 3 plus the translated line on stderr. It should also check the start side with a range before -3000, and confirm that English output and exit codes are unchanged.